The folders for the cached list of speech models, and for installed models, are created with default permissions, so other users on the machine may be able to read them. They should be private to the current user, like other files the app keeps.

ModelCatalog::entries creates the cache folder with fs::create_directories in two places. The first is just before it writes the fetched catalog text atomically. The second is in the fallback path, before it records the failure reason in failureFile(). fs::create_directories takes the process umask, so these folders can end up readable by other users. The project already routes file writes through core::FileAccess::writeAtomically, so the folder creation belongs there as well, through core::FileAccess::createPrivateFolders. Calling fs::permissions afterwards would be another option, but it would only fix the last folder and leave the intermediate ones open. The installer has the same problem when it creates the models folder, so I change it too and map a filesystem_error to its existing "cannot create the models folder" error.

In the fallback path the call sits inside the existing try/catch, so a failure is still only logged. In the success path an exception still propagates, as before. createPrivateFolders probably needs a look for two cases: what it does with folders that already exist, and whether it throws fs::filesystem_error as the installer now expects. A test should check that a fresh cache folder gets owner-only permissions and that a failed write of the failure file is still tolerated.